When a busy peer sends a burst of requests while the controller is in the middle of a control step, datagrams can pile up past the receiving socket's default queue and be dropped. The controller's receiver should hold a larger backlog so that those requests survive and are answered.

Today OpenReceiver creates the controller socket, reports a creation failure through m_messages and returns false, and on success only sets m_bOpen. It never asks for a receive queue size, so the system default applies. While a control step runs, nothing reads the socket, and a busy peer's requests can overflow that default queue and be lost without notice. The fix belongs here, right after a successful create. I'll ask for a fixed 4 MiB through a small SetReceiveBuffer on the socket wrapper, which sets Qt's ReceiveBufferSizeSocketOption and does nothing when the wrapper has no socket. Keeping the size as one named constant in this file makes it easy to tune.

The system may grant less than I ask for, and there is no error to report. So this only requests more room and should never block opening the socket. The request has to come after creation, because before that there is no socket for the option to apply to. A test should check that an opened receiver asks for a buffer larger than the default, and that a burst sent during a blocking step is still delivered in full.